The flashing tool can now try a failed device again, but the JSON report still describes each device with a single set of figures. When a device fails once and then succeeds, the report hides the failed try, and the start and duration cover only the last run. Each device's entry should keep its final outcome at the top, list every attempt with that attempt's outcome, message, status and figures, and give a start and duration measured from the first attempt. A report should show honestly what happened on the line, including failures that a later attempt recovered.

Today `deviceObject` builds one flat object from `record.run`. It guards the message, status, start and end with `record.started`, and computes `durationSeconds` only when both timestamps are valid. It writes `run.attempts` under the key "attempts". That count belongs to one run; judging by the new name I am giving it, it probably counts connection probes rather than whole tries at the device. With retries in the options, a device can now be flashed more than once, and `record.run` can only hold one of those runs. So the report loses every earlier try.

I am splitting the work in two. A helper builds the object for one try from an outcome, a message and a `RunResult`. The device object starts with link, device, outcome and message, and the message becomes null when it is empty. If `record.attempts` is empty, the device never started, and the object stops there, which matches the old intent behind `started`. Otherwise I copy the last attempt's figures into the top level, built from `record.outcome`, `record.message` and `record.run`. Existing readers then still find outcome, status, bytes and retransmissions in the same place. I still need to confirm that the record code really leaves the last try in `record.run`. After that I override "start" with the first attempt's start. `durationSeconds` runs from that start to `record.run.end`, so it covers the whole span, retries and waits included. The full list then goes under "attempts".

"attempts" therefore changes from a number to an array, and the per-run count moves to "probes". Anything that reads reports needs a look, above all the code behind re-running the failed devices, which reads a report back. It should use the top-level outcome, not count the array. I am dropping the old `timed` guard. `QDateTime::msecsTo` gives 0 when either time is invalid, so a run that never got a timestamp would report a duration of zero instead of null. I should check whether that can happen for a started device.

A test against the emulator with `--drop-connections` should pin this down. It should show a device whose first connection is dropped and whose retry succeeds. The entry should have an "attempts" array of two, a failed first entry and a successful second, and a top-level outcome matching the last. The top-level start should equal the first attempt's start, and the duration should span both attempts. A device that never started should carry no attempts key.